When the fast extract fails or is stopped after it has started writing its result file, the user sees only the bare error, or nothing useful for a stop. The file holds only part of the result, and the user is not told so. The message should name the failure and say that the named result file is incomplete. That way nobody mistakes a partial file for a finished one.

Today fast_extract opens the input and the output, then runs stream_lines inside a catch-all. On any exception it closes the output, swallows a FileError from that close, and rethrows the original. The header says file failures throw FileError and the earlier lines stay. So a write failure reaches the user as the plain "Cannot write…" text, a bad_alloc surfaces raw, and stream_lines never checks hooks.stop in its loop. I'll add check_stop(hooks.stop) per line. Once the output is open, I'll turn any std::exception (and bad_alloc, mapped to strerror(ENOMEM)) into a new IncompleteResult UserError. Its text is the failure with a full stop, then "\n\rThe result file <path> is incomplete".

Open failures stay as FileError because nothing was written yet. I'm converting at this one boundary rather than wrapping each write, since only here do I know the file has begun. The header comment needs the new contract. Tests should pin the exact message for a fast write error versus an open error, and check that a stop on the fast path yields the incomplete notice.